The device has no way to render into a texture. Callers cannot point drawing at a render-target texture or pass the device's depth buffer along with it, and they cannot get the depth buffer back as a surface. Render-to-texture with depth testing is needed, and it must keep working when drawing later switches back to the back buffer.

Right now a surface is one of two things. It is either an image surface or texture level that owns its own pixels and can be locked, or it is the back buffer, whose pixels the backend keeps. Supporting render-to-texture means the device has to hand out its depth buffer as a surface, so that setting a render target can take it. That depth surface should own no pixels and should refuse LockRect, just as the back buffer does. I could add a second constructor flag next to m_backBuffer. I'd rather use a DepthStencil usage bit in the descriptor, because Desc().usage already records what a surface is for. A query like IsDepthStencil can then read that bit directly.

The device side needs a few changes. It has to validate the depth surface in SetRenderTarget, including that it is large enough for the target. Clear should accept ZBuffer only when a depth surface is bound. The surface constructor should skip allocating pixels for a depth surface. The header comment needs updating to cover this third kind of surface. A test should bind a texture level together with the depth surface, check that the viewport fits the texture, and draw red in front of green. The red must survive, and rows must come out in order after the texture is drawn back onto the back buffer.